Task files for lessons with more than 99 tasks get the same names as lower tasks. Task 112 is written to the same file as task 12, so one overwrites the other. Every task number in a lesson should map to its own file name, while the names for tasks below 100 stay as they are.

Today Task_File_Name takes the absolute value of the task number. For n of 10 or more it keeps only n % 100, padded to two digits. Below 10 it prefixes a zero to n % 10. The result is lessonId, an underscore, those digits and ".TXT". The n % 100 is why 112 and 12 both come out as "_12". The two-digit form presumably matches the sample lesson, which stays under 100 tasks. I don't want to change any name it produces.

So I add a first branch: from 100 upward, write the full number unpadded. The existing branches for 10–99 and 0–9 stay untouched, and the negative-number handling through qAbs is unchanged. I prefer this to widening the padding to three digits, which would rename every existing file. A test should check that 12 gives "_12", 112 gives "_112", 99 and 100 sit on either side of the boundary, and single digits still get their leading zero.